In configview::AttachedToWindow, the lambda that builds each colour text field names its kColorControls entry `spec`. That reads like a specification object, not one row of a control table. The local should have a name that says what it is, so the table-driven setup is easier to follow. Behaviour must not change.

The add_color_text lambda takes an index i and binds a const reference to kColorControls[i]. It formats the field that the entry points to in atr into a 16-byte buffer with snprintf, using the entry's format string. Then it builds a BTextControl from control_frame(top), name, label and that text, targets it at the view and adds it as a child. The local is called `spec`, which suggests a separate specification type rather than one row of a table of controls. I'm renaming it to `row` because the lambda indexes into a table and each entry is a row.

The rename is confined to the lambda's body. Every use of the reference changes together: format, field, top, name and label. The struct member names, the table, the buffer size and the BTextControl arguments all stay the same, so behaviour is identical. Nothing else should need touching, though it's worth a quick look for sibling lambdas in this view that still use `spec`, to keep naming consistent. No new test is needed. A build plus checking that the colour fields still show the same values is enough.